Reports are written to PDF only through Qt's QPdfWriter and QPainter. We want our own PDF writer, which embeds the TrueType fonts, to produce the report when it can. Reports that use text decorations or fonts it cannot embed should still come out through Qt.

Today Paginator holds a QPagedPaintDevice and an optional QPainter. The painter being null means "count pages only". Drawing goes through QPainter directly: newPage on the device, save/setClipRect/restore around split bands, and BandContent::draw taking a QPainter. This ties pagination to Qt's paint engine, so a second output path can't reuse the same layout decisions.

I'll make Paginator depend on an abstract ReportCanvas instead. It offers newPage, save, clipRect and restore, and BandContent and MemoLayout draw onto it. A null canvas keeps the counting mode, so both passes still agree. The device shrinks to a plain QPaintDevice, because it now only supplies metrics for laying out text; page breaks belong to the canvas. A painter-backed canvas preserves the Qt path. A PDF canvas handles the own-writer path, with a fallback when it reports something unsupported. The renderer then chooses between them without touching the target file if it falls back.

Tests should check that both paths give the same page count, that split bands are clipped the same way, and that underlined text falls back to Qt.